Several tests fork a child process by hand and end it with their own exit call. If a child's body throws, or if a path reaches the end of its block without exiting, the child keeps running the parent's test code and test runner. Forked children should always end with the status their body chose and never fall back into the suite. The build-bytes test also needs to follow the toolchain, which now hands back an artifact's object bytes directly instead of a result that can fail.

Right now the Intruder constructor and the helpers in the other test files call ::fork, branch on a zero pid, and end the child with ::_exit(sent ? 0 : 3) or ::_exit(0). That works only when every path in the block reaches the exit. An exception, or a later edit that adds an early return, would let the child go on into gtest's own code, and it would run and report tests twice. I want the fork-and-end pattern in one place. The child body becomes a lambda that returns its exit status, and the shared helper in vyr_support::testing ends the child with that status. So sent ? 0 : 3 turns into a return value, and the parent side, which closes channel[1] and keeps channel[0], stays as it is.

I'm not just wrapping each body in a try block at each call site, because that repeats the same guard in every test and is easy to forget in the next one. For run_tools, which probably never returns, the lambda is declared as returning int so it fits the helper's shape. I should check that the helper deals with a body that never returns, and with one that throws, without running parent cleanup in the child.

compiled_twice also has to change. object_bytes now probably returns the bytes themselves, so the two error checks on bytes and hit go away and bytes_text takes the vectors directly. I copy the first set into a local vector before the second compile, in case a reference into the first artifact would not stay valid. The tests should still see exit status 0 when the write succeeds and 3 when it is short, and still see one cache hit with no warnings.